Popups and the menu panel each reach into the game to do their work: starting the next level, replaying, shuffling, stepping through or ending the tutorial. The state of the level in play is also spread across many loose globals that the saved game, the click rules and the drawing all touch directly. The game screen should be the one place where a level is started, replayed, shuffled or left, with popups only reporting what the player chose. The level's state should live together, so that a level or a test can start from a clean value.

Today the game screen forwards presses to the popups. `win_popup_click`, `win2_popup_click`, `lose_popup_click` and `menu_panel_action` return nothing and act on their own. `help_popup_click` returns only a bool saying it took the press. The caller also guards two of them: the win2 popup waits on `win2_popup_ready` and the lose popup on `lose_popup_input_delay <= 0.0f`. The no-moves path in `finish_press` calls `shuffle_board` and `hide_no_moves` directly. The selection, the connecting line, `removing_count`, the clock fields and `pair_budget` are separate globals that this file and the progress code read and write by name.

My plan is to have every popup click return a small action value. The game screen maps that value onto the real work in one switch: next level, play again, shuffle, start the tutorial, next tutorial step, end the tutorial, or nothing. Play again resets the level state, starts the level and plays "tap". The no-moves shuffle goes through the same switch, so shuffling has one entry point wherever the press comes from. Marking the enum `[[nodiscard]]` makes the compiler flag any caller that drops the answer. A callback registry is the other option, but a plain enum keeps the popups free of any game includes. The game screen will include the new level, shuffle and tutorial flow headers in place of `board/shuffle.h`.

The caller-side guards go away, so `win2_popup_ready` and the lose popup's input delay probably have to move inside those click functions, which then return the do-nothing action while not ready. I still need to check that, or a fast press could advance a level early. The help popup's bool becomes "the do-nothing action means no button was hit". A miss then falls through to `board_click` as before. But every help popup button now has to return some real action, or its press would leak through to the practice board.

The scattered globals move into the existing `Level` struct as `level_state`. This includes `selected`, `selected_cell`, `second_cell`, the line points, alpha and scale, `time_limit`, `time_left`, `clock_seconds` and `pair_budget`. A fresh level can then start from `Level{}`. `removing_count` must always equal the number of cells flagged in `removing[]`. Instead of setting the flag and bumping the count by hand in `start_removal`, I call a `begin_removal` helper. `board_click` already ignores cells whose `removing` flag is set, so a cell should not be counted twice from a click. The helper still owns that rule now.

Other parts need edits too. The progress code saves and restores `time_left` and `pair_budget`, so it must read them through `level_state`. The level label setup, which reads these fields, probably moves out of the progress code so that code no longer pulls in screen headers. The pair-countdown path keeps its floor: the budget only decrements while above zero, and `board_click` still refuses presses once the budget is spent outside the tutorial.

Tests should check each action's effect through the dispatcher. Play again must reset and restart. Shuffle must clear the no-moves state. A help popup miss must still reach the board. A win2 or lose popup press before it is ready must change nothing. After a pair is removed, `removing_count` must match the flagged cells, and clearing removals must bring it back to zero. A default `Level{}` should start with no selection, no removals and a stopped clock.